Running "xltctl config read --ufg" onto a disk that is full loses the existing configuration file. The old file is replaced by an empty one, and the command still exits 0. Instead it should report "Cannot save configuration file", exit with status 1, leave the old file untouched and leave no temporary files behind.

The emulator test ConfigurationReadOntoAFullDiskKeepsTheOldFile presently marks this as a known failure. kBufferedSaveLosesTheOldFile is set to true, so for told and kept the test only checks that told && kept is false. It never checks the command's exit code. The comment in the test gives the cause. The file is saved through a buffered QSaveFile, and on Qt 6.4 a failed flush still commits. The target becomes empty and the save looks successful. I want the save to check its flush, or to write unbuffered, so that running out of space aborts the save before the commit.

Once the save is fixed, the known-failure branch and its constant go away. The test then expects the error message exactly once (told), the old good.ufg byte-identical to the one in work (kept), and an exit code of 1 from xltctl. I keep the existing check that no dot-prefixed temporary file remains on the mount point, and the check that a later "identity" call still succeeds. Recording the exit code matters: without it, a save that fails silently could still slip through. The UfgFile unit test for a failed save probably covers the same path at a lower level.